Three test helper headers, for the simulator, CLI and firmware tests, each define their own per-test temporary directory class. The three copies have drifted apart. They use different name prefixes, not all of them include the suite name, and each offers a different set of helpers (File, Write, Path). All test suites should share one temporary-directory helper, so that fixes and naming rules live in a single place and any suite can use every helper.

In the simulator test header, TSimTempDir builds a directory name from "kesto_sim_", the process id, the suite name and the test name, with '/' replaced by '_'. It clears and recreates that path under the system temp directory, removes it in the destructor while ignoring errors, and only offers File(). The CLI header has a near-identical TTempDir with a "kesto_cli_" prefix plus a Write() helper. The firmware one uses "kesto_fw_", leaves out the suite name (so same-named tests in different suites could collide within one process), and offers Path() and Write() instead of File(). Rather than patching each copy or having one header include another's test-specific helpers, I'll move a single TTempDir into its own common test header and include it from all three.

In this header I drop TSimTempDir, include the shared header, and change TSmallImage's constructor to take a const TTempDir&. The sim device and sim binary tests then declare TTempDir in place of TSimTempDir. The shared class probably needs File, Write and Path together, because the callers depend on all three between them. Its naming should keep the process id for parallel ctest runs and include the suite name. A small test in the common area should check that the directory exists while the object lives, that File and Write point inside it, and that it is removed on destruction.